The data module is still reached through a class named TDataPatient. Its members carry the table and column names as prefixes: ADOCon, ADOPatient, ADOPatientHosp, ADOPatientComplete, MyMsk. Its methods use capitalised, cryptic names such as FindPatient, PatientFilterRecord, FilterPatientByNHI and ReopenDataSet. The class sits outside the records namespace. Anyone reading the search tests, or any other caller, has to know the old column codes to follow them.

The module's public surface should be renamed. Names should say what each cursor, field and operation holds or does. Behaviour must stay exactly the same, so the patient-search tests keep checking the same things.

The patient-search tests drive the data module in three ways and compare the results. byRow builds the filter and the status-mask callback by hand. byIndex calls the module's FindPatient. byServer sends the generated statement straight to the connection. The file goes through the old names: a TDataPatient, its ADOPatient and ADOCourse cursors, fields like ADOPatientHosp, ADOPatientSurN and ADOPatientComplete, the MyMsk mask, PatientFilterRecord, FilterPatientByNHI and ADOCon. The module is being moved into namespace records as Store, with its members renamed, so this file has to follow. Nothing in it should change meaning.

I map each name by what it holds, not by its column code. ADOCon becomes connection. ADOPatient and ADOCourse become patients and courses. ADOPatientHosp is the NHI, so it becomes patientNhi. SurN becomes patientSurname, and Complete, the course status, becomes patientStatus. MyMsk becomes statusMask. PatientFilterRecord becomes passesStatusMask, since that is the check the callback makes. FindPatient becomes findPatients, because it lists all matches, and FilterPatientByNHI becomes listOnlyNhi. The column names themselves stay in the SQL strings. For example, the UPDATE against Patient still sets SurN and Complete, because those are the stored names; only the accessors change. The records:: helper calls also stay as they are: patientSearchFilter, patientNhiFilter, patientSearchStatement and serverAnswersSearches.

I could have kept the old names as aliases so that callers could move over bit by bit. That would leave two vocabularies in one header and would not make anything clearer. The two-copies tests and the find-patient tests are being renamed together anyway, so a clean switch is simpler. It also matters that the connection stays declared before the cursors, so it still outlives them. The renamed header keeps that ordering, and that ordering is what I rely on.

The byRow lambda needs care. It captures the store by reference and now calls passesStatusMask on the row. The mask-equals-7 branch still clears the callback. This keeps the row-by-row path the same as before, so the comparison still means something. In the change-following test, the close and open order has to stay as it was: course cursor closed before patients, and patients reopened before courses. Only the member names change.

Other code still needs a look. The header's comment now describes open() in place of DataModuleCreate, and says the column names are given where the accessors are built in Store.cpp. The implementation file, the window code and any other caller of the old names probably need the same renaming. I also have to check that the test fixture's connect() returns a pointer to records::Store, and that the listed helper takes a records::Store.

For tests, the existing ones are the right check, because the goal is identical behaviour. expectSame should still find that row-by-row, index and server answers agree. The whole-NHI test should still find that listOnlyNhi matches the hand-built filter for upper, lower, chopped and extended forms of each NHI. The change-following test should still show the key index finding QAB0002 and losing ABC1001 after another copy's edits. The earlier-server test should still see the search function and indexes created on connect. If these pass unchanged apart from the names, the rename is sound.